Several source files, including this fuzz harness, no longer match what the project's formatter produces under its current style settings. The tree should be reformatted so formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The fuzz entry point builds a `keys` array of seven `SettingKey` names across two lines. It splits the fuzz text into that many pieces with `fuzz::Pieces(..., std::size(keys))` and writes them into a `MemorySettingsBackend`. The first row's padding doesn't line up with the second row's columns. In the new layout, the extra space sits after `JITComp`, so `Drive` lines up over `SndEmu`. That is probably what the formatter wants for aligned initializer columns. The other test files need the same treatment, mostly rewrapping long assertions to a narrower line length. I'll let the formatter rewrite them rather than hand-tune each one or fence regions off with format-off markers.

This is whitespace only. The key order, the count of seven and so the piece split all stay identical. No new test is meaningful. What should hold is that the harness still builds and that running the formatter in check mode over these files reports nothing left to change.